The plain (non-interactive) output mode checks the hub's status, tunnels and inspector address on a fixed 300 ms timer. It takes a snapshot and compares it even when nothing has changed, and it can report a real change up to a tick late. Plain and JSON output should report state changes soon after they happen, without the periodic polling. The display of request lines and how they are batched should stay as it is.

Today RunPlain keeps a nextTick deadline 300 ms ahead. Whenever the deadline passes, it calls TakeSnapshot, compares Status, Tunnels and Inspect with the last values, and prints lines for whatever differs. Between ticks it pops requests with a wait capped at the time left to the tick plus one millisecond, and at 50 ms. So every tick costs a snapshot even when idle, and a change waits for the next tick. The hub now offers a change feed from WatchChanges. Its Take reports whether any state change happened since the last read, several changes merge into one, requests do not trigger it, and a new watcher starts with one pending change so the first state is printed. I subscribe a feed next to the request queue. On each loop I take a snapshot only when Take returns true, then wait on the queue with a fixed 50 ms wake.

I considered blocking on the feed's Wait, but the loop also has to drain requests and notice cancellation, so polling Take once per wake is simpler. Worst-case latency is now one wake rather than a tick. Requests that arrive during the wait go first, and the change is seen on the next pass. Dropping the old continue after a snapshot lets requests be read in the same pass. The hub test already pins down the feed semantics: starting pending, ignoring requests, merging changes, and Wait returning false after Close.